QML screens are currently spread across several resource prefixes, including qrc:/Plovera/modules/, qrc:/Plovera/debug/ and qrc:/Plovera/widgets/. We want every screen to live under a single qrc:/Plovera/Screens/ tree. Routes, navigation calls and tests should all resolve to the same places, so pages keep loading after the reorganisation.

The route table in installAppRoutes hard-codes the developer pages. "/menu" points at qrc:/Plovera/debug/MenuView.qml and "/walletconnect" points at qrc:/Plovera/debug/WalletconnectView.qml. Once the QML files sit under a Screens module, these URLs will no longer resolve, and the routes will fail to load. I only need to change the URL each factory lambda returns to the qrc:/Plovera/Screens/debug/ prefix. The controller bindings stay as they are: lazyPut<MenuController> and lazyPut<WalletconnectController>.

It is tempting to route these through the Screens::page helper, which will build qrc:/Plovera/Screens/ plus a path. For now I'll keep the literals so that each route entry stays self-contained.

Several other places must move together with this one:
- the Screens::page prefix
- MenuController's "Bridge" push to BridgingPage
- the AuthorizedLoginBottomSheet URL, which moves to Screens/account
- the settings and PC-login expectations
- the QML fixture, which will need to import Plovera.Screens

The tests should pin the exact new URLs, for example that "Bridge" pushes qrc:/Plovera/Screens/debug/BridgingPage.qml. It is probably also worth checking that the "/walletconnect" route still registers its controller.